Rate limits currently make a parallel batch much slower than it needs to be. When several requests in flight are all told to come back in 30 seconds, they wait one after another instead of side by side, so four of them stall the batch for about two minutes. Other cases need the same attention. A request that starts later must still wait out the rest of the window. While a new pack is being made, a `resume` of it must not be able to take it. And if metadata.json cannot be written, the images already saved must still be reported.

As far as I can tell, each request now takes a shared lock on a batch-wide `rate_limit_gate` before every attempt. A request that honours a rate limit probably holds that gate exclusively while it pauses. This keeps new requests from starting during a wait, which is what the current test checks: it gives p3 half a second during p1's 7 s pause and expects it not to start. The flaw is that exclusive holders exclude each other. Four requests told to wait at once serialise their pauses, and the batch loses the sum of the waits rather than the longest one.

I want to replace the gate with a shared point in time: a window end that any rate-limited request can push later, but never earlier. A request that is told to wait extends the window and pauses until its end. Before each attempt, a request checks whether the window ends after what it has already waited for, and if so it sleeps only for what is left. This lets requests wait concurrently, and a request that starts late still respects the window. I keep a per-request "honoured" time point so that a request does not pause twice for the same window. When four requests extend it within moments of each other, the end moves a little, and each must treat its own wait as covering that. I'd rather not rebuild the gate as a counting scheme, because it would still need a notion of when waiting ends, and that is exactly the deadline.

The tests need to pin this down. For p1/p2/p3, I record events under a mutex. p2 blocks until p1's 7 s pause has begun, and its thread then takes p3. At least two pauses must come before "start p3": p1's own, and p3's wait for the rest of the window. p2 may pause too if its attempt falls inside the window. The first pause must be 7, and every pause must lie between 1 and 7 seconds, so remainders round to at least one second and never exceed the original. For the concurrency case, all four requests meet at the service before any throws. Each pause then stays open until all four have entered, with a 5 s escape so that serialised waits fail the test instead of hanging it. I expect four at once and pauses of exactly four 30s.

The pack lock is a separate gap. The lock currently lives in pack finishing, and only resume seems to take it, so a batch that is creating a pack probably leaves it open to a concurrent resume. I want the lock moved into its own header and held by the batch for its whole run. Its busy message should become neutral, "in use by another run", since the holder may not be finishing anything. The test adapter tries to lock the pack's folder from inside a request and must always get a busy error. Afterwards, no lock file may remain and the folder must be lockable again.

A failed write of metadata.json should not throw away the result. I plan to have the outcome carry a flag saying the record was not written, keep the count and pack folder, and put an error naming metadata.json in it. The test forces the failure by creating a directory where metadata.json should go while p2 runs. It then expects both images on disk, generated equal to 2, and that flag set.

Other parts have to follow: the CLI should map that outcome to "some failed" with a JSON error, resume's expected message needs updating, and leftover-temporary cleanup probably moves into pack finishing. These are covered by other tests.